The per-channel colour filters (brightness, contrast, exposure, gamma and the separate red/green/blue gains) have no test that checks every input level against what each filter is defined to do. The existing colour-filter tests only spot-check a few pixels, and some use a tolerance. I want a test that feeds all 256 levels through each of these filters at several settings, including settings that clamp at both ends. Each output byte must equal the definition computed in double and rounded the way the filters round. Then any faster way of evaluating the straight-line filters cannot drift by even one level unnoticed.

The colour-filter tests today check behaviour on hand-picked colours. The hue test, for example, compares luma with a 1.5 tolerance and pixels with a tolerance of 1. Nothing walks the whole 0–255 range of a per-channel filter. That matters because these filters probably map each level through a table. Where the table is a straight line (brightness adds, contrast scales about 0.5, exposure multiplies by a power of two, RGB multiplies per channel), it is tempting to compute it with an integer line instead. An integer line can disagree with the definition by one level at a rounding boundary or near the clamp, and spot checks would miss that.

So I am writing an exact test rather than a tolerant one. I build a 256×1 image whose red runs 0..255 and whose green runs 255..0, so every level appears on both of those channels. Blue gets (i*7)&255, which is also every level because 7 is odd. Alpha is i, and alpha must come out unchanged. For each pixel the expected value is the definition evaluated in double, passed through unitToByte after a cast to float. That matches how the filters turn a unit value into a byte, so I need the PixelMath header for unitToByte, and cmath for std::exp2 and std::pow. I use ASSERT_EQ with the filter name and level in the message, so a failure points straight at the offending level.

The chosen settings aim at the edges. Brightness −0.37 pushes the low end below zero and 0.73 pushes the high end past one. Contrast 0 collapses everything to mid grey. Contrast 4 and 1.2 clamp both ends, while 0.35 is ordinary. Exposure −3 is a small gain. Exposure 1e6 gives an absurd gain, so level 0 must stay 0 and every other level must saturate. Gamma 0.4 and 2.2 are the curved case, which still goes through a table and shows that the table path agrees as well. RGB with 0.5, 1.1 and 1.9 checks that the three channels get their own gains.

The definitions are the plain formulas: v+b, (v−0.5)c+0.5, v·2^e, v^g and v·gain. If the filters compute in float, a few levels could sit right on a half and round differently from the double definition. In that case I need to look at whether the filters' arithmetic is what should change, not loosen the test. The test is meant to hold the filters to their definition byte for byte.